Arithmetic and bitwise operations between a local variable and a small integer constant (for example `i + 1`, `x & 0xff`, `n >> 2`) are executed as separate loads followed by a generic binary operation. These patterns are very common in loops, so the interpreter does more dispatch work than needed. The VM should evaluate "local op immediate-integer" expressions in fewer steps. Results, wrapping behaviour, error reporting and fallback for non-integer operands must stay exactly as they are today.

Today a local load followed by an integer constant and an arithmetic opcode goes through the general binary path, which reads TOP(2) and TOP(1) and calls Arith or BitOp. I plan to add two opcodes. One loads a local and pushes an integer immediate together. The other applies an operator, stored in in.a, between TOP(1) and the immediate in in.arg. In the integer case I compute inline with uint32_t so that add, sub, mul and left shift wrap with defined behaviour. SHR stays an arithmetic shift on the signed value, USHR shifts the unsigned value, and shift counts are masked with 31. Division and modulo take the fast path only when the immediate is positive. That avoids division by zero and the INT_MIN / -1 case, so those cases fall through to the existing slow path and keep its errors and semantics. For non-integer operands I build lhs and rhs, then call Arith when in.a <= OP_MOD and BitOp otherwise. That relies on the opcode ordering, which I still need to confirm. SAVEPC and RELOAD go around the call because it may reallocate the stack.

The compiler, or a peephole pass, has to emit these opcodes. The disassembler, the opcode table and the stack-effect accounting all need updating too. Tests should cover wraparound, negative numbers with SHR and USHR, large shift counts, division and modulo by zero or a negative immediate, and float or other operand types, each compared against the unfused results.